The promotion list screens (sales history, sales orders, recommended members) each carry their own copy of the same paged-list plumbing. That plumbing is the table, the progress hub, the empty-list label, the page query, and the code that detaches the table when the screen goes away. Keeping these copies in step is error-prone. I want the shared behaviour held in one place, with each screen's public getters still working as before.

Right now the history list header holds a raw CATableView pointer, a ZJProgressHub pointer, a CALabel pointer for the empty text, and a ZJSalesPageQuery. A private releaseTable() detaches the table so that, if the table outlives the screen in a frame's pool, it no longer calls back into the screen. The order and member list headers carry the same set of members. The member list also has an endRefresh helper. Every screen builds its hub, table and empty label by hand in viewDidLoad. That duplication is the cause. I'd rather collect it into a single ZJSalesPagedList member than add more static helpers to ZJSalesUtils. A member can own both the query state and the views, and its destructor can do the detach, so no screen can forget to do it.

In this header, the three pointers, the query and releaseTable give way to one m_list member, and the include switches to the new class's header. getTableView, getHub and getEmptyLabel now forward to m_list and keep their names and types, so callers and tests don't change. The .cpp has to follow: its constructor no longer initialises pointers, its destructor no longer calls releaseTable, and viewDidLoad calls m_list.build with the table frame below the bar and the empty text.

A test should check these things. The getters return the views that build created. A stale reply is dropped. Once the screen is destroyed, the table no longer calls back into it.